There is no way to tell the program which DeltaT to use for an eclipse. It always takes the model's estimate. For ancient eclipses that estimate can be off by hours, and historians often have a DeltaT from a recorded observation, such as the eclipse Herodotus describes. Users want a DeltaT field for the eclipse on screen. It should take seconds, fall back to the model when left empty, and flag nonsense input the same way the year, Saros, angle and globe-size fields already do. That includes the tooltip naming what is accepted, in German, English and French.

The entry checker knows four kinds of entry, Year, Saros, Angle and GlobeSize. Each has a row in kAccepted with three translations, and Accepted switches on the kind, using WholeWithin for ranges and ParseReal for angles. A DeltaT field fits this pattern except for one thing. Empty text is a valid answer here and means "use the model's estimate", so accepted versus rejected is not enough. Whoever applies the value must also know whether the user gave a number or asked for the default. I am adding a fifth Entry, DeltaT, with its own row in kAccepted. The table's outer size goes from 4 to 5 so the row index still follows the enum order.

Rather than writing the rule once in Accepted and again in the window, I am adding a public function DeltaTOfEntry that returns an optional of an optional double. Whitespace-only text gives an engaged outer optional holding an empty inner one, which means the model's estimate. A value that ParseReal reads and whose absolute value is within kLargestUserDeltaT gives the seconds. Anything else gives nullopt. Accepted then just checks has_value(), so the marking and the value the window uses cannot disagree. The bound is kLargestUserDeltaT from geometry/eclipse_computation.h, and I need <cmath> for std::abs. The message text says -1000000 to 1000000. I still need to confirm that constant really is 1000000, or the hint will be wrong. The comparison is strict greater-than, so the limits themselves are accepted.

The header has to declare the new enum value and the function. The main window registers an EntryCheck on the DeltaT edit, and the tooltip table gets a row for Edit_DeltaT. The test should check that "12 s" is marked and ignored, that empty restores the model, and that -30000 reaches the computation and the dock. It should also check that moving to another eclipse clears the user's value.